Reading a number from text is slow for ordinary amounts such as "1234,56". Every value goes through the regular-expression check and the general parser, and loads and reports read many such values. Plain decimals should take a quicker route. Results must stay exactly the same as today, edge cases included.

Right now LeeNumeroTexto picks the decimal separator and drops the grouping character. It builds `limpio` with "." as the decimal point, then matches `limpio` against the `forma` pattern before handing it to the general reader. Most inputs are short plain amounts, so running the regex on every one of them is wasted work. I'll have LeeDecimalSimple look at `limpio` first, with "." as the point. It only accepts an optional "-", digits, a point and digits, at most 15 digits and not zero. When it accepts, it gives exactly what QString::toDouble gives, so I write the number out and return true. When it refuses, the text falls through to the existing path unchanged. I keep the pattern instead of rewriting it because the fallback still handles exponents, a "+" sign and long digit runs. I also reserve `limpio` up front.

The tests have to pin down the edges: 15, 16 and more digits, "9007199254740993", tiny fractions, "007", "5,", ",5", "-0", "+2,5", "1.5", and "1,5,3". For each, TextoADoble, EsNumerico and Valor::ComoDoble should match what the general reader gives.